Text with a non-single underline, such as double, dotted or wavy, loses its underline. Our underline query reports "not underlined" whenever the toolkit's single-line flag is off, so these runs probably lose the underline on export. Every underline style should count, and the specific kind should be kept.

Today UnderlineType trusts f.fontUnderline(). It returns the stored kUnderlineType only when that flag is true, and otherwise returns 1 or 0 from the same flag. The toolkit reports fontUnderline() as true only for a single line. A format whose underlineStyle is dotted, wave and so on therefore yields 0 and drops the underline. The fix is to decide "underlined" from the underline style when TextUnderlineStyle is set, meaning any style other than NoUnderline, and to fall back to fontUnderline() when it is not set. Once a run counts as underlined, I return kUnderlineType if present and 1 if not.

The Describe code that fills CHARFORMAT2 has the same blind spot. It should ask UnderlineType(f) != 0 instead of fontUnderline(), while keeping def.underline() as the fallback when the property is absent. Tests should pin a wave or dotted underline, with and without kUnderlineType, to a nonzero kind and CFE_UNDERLINE, and pin NoUnderline to 0 even when kUnderlineType is left over.